Today a run leaves the engineer with slice graphs, the temperature-over-time window and a results summary. Nothing shows how surface temperature, centre temperature and shell develop along the length of the caster, and nothing says whether the cooling regime meets the quality requirements. Wanted: a window showing these parameters along the machine for the latest run, plus a quality verdict against limits the engineer can edit from the Service menu. The verdict should appear in the run summary, and the profile and verdict should be saved alongside the other result files. Without this, judging a cooling regime is left to eyeballing the charts.

The main window holds the model, the casting data and the latest run's derived results, history and archive. It creates the child windows (graphs, temp-tau, solve, input data), the parameter dialog and the results form. It hands a `RunWindows` set to each `TSolveThread`. The only output from a run is what `DerivedResults` and the existing CSVs and pictures capture. The thread already records results at each hand-over, so per-length data is best recorded there as well. The main window then copies it when the run ends, the same way it copies `m_results`.

In this header I add `TFormProfile` and the `TfmQuality` dialog pointers, along with two actions: `WindowProfile` under the window menu and `ServisQuality` under the service menu. Each gets its own slot. I also add members for the limits, the profile, the key figures and the verdict. Public accessors are needed because tests pass `ResultsVerdict()` to `DescribeVerdict`. `QualityLimits()` returns a mutable reference so the dialog can edit limits in place. The main window owns the limits rather than the thread, because they must outlive runs. Each new worker gets a copy through `SetQualityLimits` before it starts, and the hand-overs read that copy on the window thread, so no locking is needed.

I considered folding the verdict into `DerivedResults`, but it depends on user limits rather than on the model alone, so I keep it separate. The summary gets its lines from a private `verdictLines()`, appended after the existing description under a "Критерии качества:" heading. Saving goes through `saveProfileResults(dir)`. A static `ProfileResultFiles()` lists the profile and verdict tables and the profile picture, so the export and the tests agree on file names. `saveResults` then has to call it, and `ActionsSolveExecute` passes `windows.profile`.

Tests should cover several points. There are now six sub-windows, and the profile window is fifth, before the input form, titled "Параметры по длине машины". The summary ends with the verdict lines, and the verdict has six criteria. The saved folder contains the profile files. One open question is what happens when a run stops before any hand-over: probably the profile and verdict stay empty and no verdict section is shown. That needs a check.